The C++ sources do not consistently follow the project's formatting style. Some lines run past the column limit, access specifiers are indented unevenly, and includes are out of order. These files should be brought into line with the style so that formatting checks pass and diffs stay clean.

In this test file, two lines overrun the column width. The first is the one-line body of RawPeer::SendUnreliable, which wraps transport->SendUnreliable(peer, Encode(message)). The second is the single-statement loop in TicksFromEitherStreamArePlayedOnceInOrder that pushes four kInput ticks. Several other files have the same kind of drift: long signatures such as Open and SendOn, flush-left public/private labels where the style wants two-space indented ones, a misordered "transport.h" include, and misaligned trailing comments. The right fix is to apply the formatter's output as it is, not to hand-tune each spot, so the result matches what the formatter will keep producing.

Here that means the SendUnreliable body moves onto its own line inside braces, and the loop body drops to the next line. The loop stays brace-less, because adding braces would be a style choice beyond what the formatter does. Neither edit changes behaviour. Encode is still called the same way, and the ticks vector still gets the same four entries in the same order. No new test is needed. The existing fault tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing.